When the caller-ID modem is probed and answers nothing at all, the status bar keeps showing "请求猫" indefinitely, so the user cannot tell a silent or dead device from one that is still being set up. The probe itself should keep going as it does now, because the modem may still wake up. But after a command goes unanswered for a while, the status should say that the caller-ID device is not responding. Tests also need a way to read what the status bar currently shows, separate from the internal state.

At the moment, sendTimerFired writes the current stage's command to the port. After that, the status only changes when received() gets text, when timeoutTimerFired moves to the next stage, or when portError reports the device as disconnected. If the port stays open but nothing ever comes back, the display stays on the probing text with no hint of why. There is also no record of what was last shown. setState emits stateChanged with either the display text or the internal name, and handleCallerId emits stateChanged directly with the "来电：" and "无效号码：" texts. A test therefore cannot ask what the user currently sees.

I will add a single-shot silence timer. It starts when a command is sent, stops on any non-empty input in received(), and also stops in portError along with the other timers. When it fires, it only changes the display, through setState(m_state, …), to "请求猫：来电显示设备无应答". It leaves the stage and m_gaveUp alone, so the probe carries on as before. I considered moving the stage on instead, but that is what the timeout timer already does, and the point here is just to tell the user about the silence without giving up. The firing handler checks that we are still in probingState, that the probe has not been given up, and that the port is open. That way a late fire cannot overwrite "等待来电" or the disconnected message. The timer starts only when m_timeout is not already running, so a timeout cycle that is in progress is not doubled by a second silence notice. Its default interval is 3000, the same as the timeout's default, and setIntervals also sets it to the timeout value so tests and callers can tune both together.

To make the display something the code owns, setState will store the shown text in m_display and expose it through display(). handleCallerId will go through setState with waitingState() as the internal state instead of emitting directly. The internal state stays the same, and the caller-ID texts then also show up in display(). The header needs the new slot, the display accessor and the two members.

The test should pin down four things. After sending the first command and firing the silence timer, stage() is still 1. display() then reads the no-response text. The probe continues normally to stage 2. Once an answer arrives and the state becomes waiting, display() is "等待来电", which shows that a real reply replaces the silence message.